The demo parts are wired to each other through hidden channels. The intro's init takes a loose list of clock, driver, render context and shade table. Part endings are hard-coded song orders scattered through the code, such as "order > 5". The polygon drawer is picked by a bare number. The zoomer gets the intro's ring picture through a side route as well. I want every part started from one shared show context. The intro should publish its ring picture there for the zoomer. Song positions and the drawer choice should be named, so the show's structure can be read and changed in one place.

Today intro_init takes a music_clock, a display_driver, a render_context and a shade pointer and stores them in the intro state. Other parts need the intro's background picture, the ring that the zoomer flies into. That picture stays private unless something reaches into intro_get_state. The sections end on literal orders: section_burn stops once clock->order > 5, and section_title sets done once order > 7. section_tiles calls select_polygondrawer(2). The same pattern runs through dcube, lobj and icube: dcube offers a dcube_background() getter, and icube calls seqzoom_flare_step() directly. The parts are moving to a single show_context init signature, so the intro has to follow.

I will make intro_init take a show_context and read clock, driver, shade and rc from it. Once loading and building succeed, it stores intro.background into show->pictures.ring. This follows what dcube does with pictures.dcube_background, so the zoomer reads the ring from the shared context and needs no getter. The publish happens only on the success path. On failure, pictures.ring keeps whatever it held before, which is probably null if the context was zero-initialised. The zoomer should tolerate that.

The order checks become timeline_order_reached with TIMELINE_INTRO_BURN and TIMELINE_INTRO_TITLE. The timeline table must encode the same thresholds. Burn currently ends when order > 5, so the helper has to return true exactly where that comparison did, and the title check has to match > 7. I will check whether the helper compares with >= or >. The drawer number becomes POLYGONDRAWER_CORRECT, which must still map to index 2. In the tests, the fixture builds a show_context and asserts that show.pictures.ring equals intro_get_state()->background. The failure tests pass a context without shade and expect 0. The torus test uses the named drawer.